A wide vector pin in the instance details pin grid, such as S<2047..0>, shows as one folded row. A Pin Name filter for one of its bits (S<12>) or a whole-cell find for a bit's name (W2<40000>) does not reach that bit the way it reaches a bit of an ordinary bus. The matching bit should show as its own row so it can be filtered to and found. Clearing the filter should fold the pin again.

The grid already unfolds a folded wide pin when a single bit name is asked for by name. WriteWidePinBitRowsOf does this, and the existing test finds S<9> through it. Filtering and find/replace work on the cells the grid actually holds, though. A folded pin has only its summary row, so a bit's name or net never appears in any cell for them to match. That is why a filter on S<12> or a find for W2<40000> misses while the same search on a normal bus succeeds. SumWidePinBits already computes each bit's name and outer signal, but it uses them only to build the summary.

I plan to add WriteWidePinRowsMatching, which takes a column and a match predicate. It acts only on the pin-name and signal columns. It walks the folded wide-pin rows, skipping pins already unfolded, and builds each bit's texts with BitRowNames or with a new BitSignalTexts. That helper is taken out of SumWidePinBits so the net text comes from the same source in both places. When any bit matches, the pin's bit rows are written and the loop skips past them. I prefer a predicate over passing a pattern so that filter matching and find matching can both use it. The filter and find callers still need a look to make sure they call this before scanning cells.

The test should filter on S<12> and check that only that bit row shows, with neither S<13> nor the folded S<2047..0> row visible. It should then filter on * and check that the pin is folded again. Last, it should run a whole-cell find for W2<40000> and check that the current cell lands on that bit's row.